Closing the broker users window with Esc, Cancel or the title-bar close button silently throws away any edits to users or their topics. The window should ask before discarding unsaved changes, the same way the other editing windows are meant to, so edits are not lost by accident.

Today the broker users dialog, a QDialog, keeps its data in users_ and a per-user topics table (shownUser_ tracks whose topics are shown). Anything that ends in reject simply closes, so edits that have not been saved are dropped without a word. The same gap exists in the bridges, settings, topic rules and field-table windows, so I want one shared guard that each window owns. It takes the dialog, the context and a snapshot function. It compares a snapshot taken on load with one taken on leave, and asks when they differ. I override reject() to go through it.

The snapshot has to capture the live state, so it first calls SaveUsers() and SaveTopicsforUser() to pull the table edits into users_. Otherwise changes to the topics of the currently shown user would be missed. Then it writes users_ to an XML document with writeBrokerUsers and serializes it compactly. I could compare row by row as the bridges window does, but serializing reuses the existing writer, so every stored field is covered. The snapshot must be taken again on each load, probably in showEvent, so that reopening the window does not report stale changes. A test should check that reject with no edits closes without asking, that editing a topic of the shown user triggers the prompt, and that cancelling the prompt keeps the dialog open.